The QC station logs each result on its own window thread. When the results server is slow or does not answer, the window stalls, and the next unit cannot be measured until the server times out. Logging should run in the background. Each result must be safely in the local spool before any network attempt, so closing the window never loses a result.

Today `ResultsLog::open` calls `connectServer()` straight away and forwards whatever waits in the spool. `record()` keeps the record, then forwards. For a server target it either reports the last forward problem (while `sinceConnectFailed` has not passed `kRetryAfterMs`) or tries again. I am moving logging onto a worker thread that opens a log on the first record for a target. With the current `open()`, that first connect happens before the record reaches the spool. A server stuck inside its time-outs would hold an unspooled result. Closing the window then only waits a bounded time, so the result could be lost. I add `connectNow` to `open()`, so connecting is left to the first `record()`, which spools before touching the network. Both new parameters default to true, so existing callers behave as before.

I also add `forwardNow` to `record()`. When it is false, a server target just queues the record, and `problem()` reports that it is kept in the spool, using `LogMessages::keptInSpool` with the waiting count and spool path. The worker probably needs this where there is no time left for the network. A non-server target still clears the problem whatever `forwardNow` is. Tests should pin three things. First, `open` with `connectNow` false succeeds against an unreachable server. Second, `record` with `forwardNow` false leaves the record waiting, with the kept-in-spool problem text. Third, an SQLite target reports no problem either way.